The info tool turns down `-start 0` with an error of its own, while splicetrc, trc2pcap and trcedit read 0 as the first record. Its wording for a bad number also differs from the other programs. It should take 0 as record 1 and report bad numeric values in the shared wording.

Right now numericOption calls the old cli::parseCount(text, value) and, when it fails, writes its own "Invalid value for '<option>' parameter: '<text>'." message. parseInfoArguments then rejects a startRecord of 0 with a separate "records count from 1" error. That leaves this tool out of step with splicetrc, trc2pcap and trcedit, which take 0 as the first record (the export parser, for example, maps 0 to 1). parseCount now takes a reason argument and returns the cause, such as not decimal or too large. cli::invalidValue builds the line from that reason, so I will pass it through instead of keeping a local message format.

For -start I will drop the error and set startRecord to 1 when it is 0. I also remove the error.empty() guard. That is harmless: when parsing fails, the value either stays untouched or is the 0 it started with, and the error is already set in either case. Tests should cover four cases: `-start 0` lists from record 1, a non-digit value gets the "is not a decimal number" reason, a value over 4294967295 gets the "too large" reason, and a missing value still gives "Missing value for '<option>' parameter."